Taking a screenshot of a very large window or display currently requires holding the whole picture in memory several times over. The X server's reply holds every server pixel, the RGB image is held whole, and the PNG encoder only starts once all of it exists. On huge windows this makes peak memory grow with the window's size, which can exhaust the process. The wanted outcome is a screenshot path whose memory use stays bounded whatever the capture size. It must produce the same PNG bytes and the same width and height in the result, with errors reported as they are now.

Today readPixels issues one xcb_get_image for the full rectangle and converts the reply with zpixmapToRgb into one Image. captureRoot and captureWindow hand that Image back through captureImage, and takeScreenshot passes it to pngRepresentation. So at the peak the process holds the full Z-pixmap reply and the full RGB copy, and then the encoder's output on top. Nothing streams, and the cost grows with the window. A window backed by a composite pixmap can be far larger than the screen.

The fix is to let the producer hand rows to a consumer as it reads them. The shared header gains an ImageSink interface with begin(width, height) and addRows(rgb, rows), and a PngWriter sink the encoder creates, which encodes rows as they arrive. ScreenCapture gets a captureImageInBands method whose default just calls captureImage and passes the whole image as one band. Backends that cannot stream stay correct, and the X11 backend overrides it. I could instead keep captureImage and have readPixels assemble bands into one Image. That would cut only the server-reply copy, not the RGB image. Pushing bands straight into the encoder is what bounds memory.

In readPixels I pick a band height from a fixed byte budget, kBandBytes of 1 MB of server pixels. I assume 4 bytes per pixel, which is the 32-bit case and an overestimate for lower depths. I clamp the band to at least one row and at most the full height, guarding width and height of zero with max(…,1). Each band is its own GetImage at y plus top. The request's y is an int16_t, so a band starting below INT16_MAX would overflow. I return an error for that rather than wrapping. The pixel format depends on the reply's depth, so I resolve it from the first reply and reuse it. I reset the reply before handing the band on, so the server's buffer and the next band never overlap. The sink's begin is called lazily, only once the first band has read correctly. If an X error or a short image comes first, the sink never starts.

When the sink refuses, at begin or at addRows, I stop and return Status::Ok. The interface contract says the sink keeps the reason itself. takeScreenshot then sees an empty finish() and reports the encode failure. A height of zero means the loop never runs and begin is never called. The writer then finishes empty, matching the old "cannot encode an empty image" outcome. captureRoot's off-screen check and captureWindow's lookups just change their result type to Status.

captureImage itself must keep working for other callers. I rebuild it on top of the band path with a small ImageCollector sink. The collector reserves width × height × 3 and appends each band. All callers then share one implementation. takeScreenshot switches to encoder.pngWriter() and captureImageInBands, and reads width and height from the writer. SimulatedPngEncoder needs a pngWriter too, and it still has to honour pngNoData with a wrapper whose finish() is empty.

Tests should pin down that a writer fed in bands of 1, several, height−1 and height rows gives exactly the bytes pngRepresentation gives. They should also check that missing rows, surplus rows, no rows, zero width and oversize widths yield no data. For the X11 side, a capture taller than one band should still come out identical to a single-read image. That probably needs a look at whether an existing X test harness can exercise it.